The active-synthesis window opens only for the multiple-feedback and VCVS topologies. Choosing state-variable gives nothing, even though users expect to design state-variable filter stages the same way. State-variable stages should be supported. The factory test should reflect that only skip-synthesis, high-Q and single-op-amp remain unbuilt.

Today `makeStageDesigner` returns a designer only for `MultipleFeedback` and `Vcvs`, and every other topology falls to nullptr. `openActiveSynthesis` therefore refuses `StateVariable`, and the factory test lists it among the topologies that must not open. The need is to add a state-variable stage designer and register it in the switch. The state-variable circuit probably differs from MFB and VCVS in how stages are formed and how gain is spread, since it has to track gain peaks. So `ActiveSynthesis` should stop calling the free `formStage` and `addStageGain` directly. It should go through virtual `formStage` and `addStage` on the designer. The defaults keep the old behaviour and return empty peaks, and the new designer can override them. The resistor report also gains optional per-resistor names, falling back to RA/RB naming, because the state-variable circuit probably labels its resistors differently.

In the test, I move `StateVariable` from the must-fail loop into the must-open loop. That pins down that the factory now yields an `ActiveSynthesisWindow` for all three built topologies and still returns null for `SkipSynthesis`, `HighQ` and `SingleOpAmp`.